Everything that decides what goes into the workbook lives inside the collection run's private class. That covers the Lists, Species and Records column titles and formats, how each row is filled, how over-long texts are cut and marked, how times and dates are recognised, the remarks about a list, and the wording for a copy that is passed over. None of it can be tested or reused without running a whole collection over real files. I want that logic usable and testable on its own. The workbook output and every message must stay exactly as they are now.

Today TRun builds every workbook row itself. ListRow, Record and WriteSpecies each push cells into row_ using helpers in the anonymous namespace: Fit, FitText, FitCell, TimeOfDay, TimeOrText and BreedingText. The constructor spells out the Lists and Species tables' titles and format lists inline, and AddRecordsSheet spells out the Records titles. Remarks walks a list's entries, fills found_ with the catalogue entry for each record, and composes the secretary's remark. The passed-over text for duplicate copies is assembled inline from TCopy fields, and the content hash is computed inline too. Because all of this sits in an anonymous namespace and member functions, the only way to check a cut mark or a time parse is to run a collection end to end.

My plan is to move these pieces into a separate rows module and keep TRun as the part that reads files and hands rows to the book. The titles and formats become functions, so a test can compare them against the sheet. ListRowCells, RecordRowCells and SpeciesRowCells fill a caller-owned row vector, which keeps the reuse of row_ that avoids an allocation per record. Remarks becomes ListRemarks. It takes the names catalogue and a pointer to found_, because Handle still needs those per-record lookups afterwards. Splitting that lookup out of the remark would mean walking the entries twice, so I keep it as one pass.

For the duplicate wording I pass plain facts rather than TCopy, because TCopy is private to TRun and carries a file index, not a name. A small TCopyFacts holds the display name, Whole, Records, Modified, Content and Fault, and PassedOverText works from two of those. The order of checks has to stay exactly as it is. A copy that is not whole gets its fault first, then the identical-content case, then more records, then a newer copy, then the same-count fallback. The hashing moves into ContentDigest. It must stay SHA-256 over each DetailLine followed by a newline, or copies that match today would stop matching. Where also moves, since the fault text still uses it. The stray comment about file names decoding goes with it.

Several edge cases have to survive the move unchanged. A cut text keeps kMaxCellText minus the length of " [cut]" and appends the mark. FitCell only forces text when the value is too long, and otherwise lets CellOf decide. TimeOfDay accepts a colon at position 1 or 2 with exactly two digits after it, and rejects hours above 23 or minutes above 59. Breeding indexes 1 to 5 map to items, 0 is empty, and anything else shows the raw code. In remarks, unknown keys are de-duplicated case-insensitively, cut to 40 characters, listed up to ten with "and N more", and found_ is only filled when the catalogue is non-empty. Lines with cut text are capped at ten followed by "...". The Sum of No cell stays empty when nothing was counted, and the reporting rate is still Lists divided by Collected.

The new header needs an include here. The build files probably need the new source added, and the tests need a target that links it without the collection run. I should also check nothing else relied on the removed local helpers.

Tests should pin the titles and formats of all three tables. They should cover the cut boundary at exactly kMaxCellText and one past it, and time strings such as "6:30", "06:30", "24:00", "6:3" and "ab:cd". They should check the breeding index mapping, including out-of-range codes, and the ten-item caps in remarks along with the found_ contents. Each branch of PassedOverText needs its exact message, and ContentDigest needs to give equal digests for equal entries.